Reading a whole file into a buffer gives up once a fixed number of signal interruptions has happened over the entire read, even when every read in between made progress. A long or slow read in a process that gets frequent signals can therefore fail with -1 for no real reason. Each single read should get its own allowance of retries after an interruption, the same as the line-by-line reading elsewhere in this file, so both paths treat interrupted reads the same way.

Right now platform::proc_files::read_to_end keeps one counter, starting at INTERRUPTED_RETRIES, for the whole call. Each EINTR spends from it, and it never resets after a successful read. So a file read in many pieces can run the counter dry even though no single read was stuck, and the call then returns -1. Further down, inside the anonymous namespace, read_once already does the right thing for one read(2): it retries on EINTR with a fresh budget each time it is called, and hands back the result once the read succeeds, fails with another error, or the budget is gone.

Rather than patch the counter in read_to_end, for example by resetting it after each good read, I want read_to_end to call read_once and drop its own retry logic. That leaves a single definition of how an interrupted read is retried. read_once is defined below read_to_end, so I move it up into the first anonymous namespace, next to open_regular_file, and define read_to_end after that namespace closes. The later namespace keeps the line-handling helpers and calls the same read_once. The rest of read_to_end stays as it is: a negative part returns -1, a zero part means end of file and stops the loop, and the return value is the number of bytes gathered, at most size.

Both versions allow the same number of retries per exhausted budget. Only the scope changes, from the whole call to a single read. A test should stub read so that interruptions are spread across several successful partial reads, more of them in total than INTERRUPTED_RETRIES, and check that read_to_end succeeds. It should also check that one read hit by EINTR without end still gives -1, and that errno is still EINTR then.